The string conversion code carries its own private UTF-8 encoder: one helper that works out how many bytes a code point needs and another that writes those bytes. The library already has a UTF-8 converter, so there are two encoders that can drift apart. Conversion into a string should use the shared encoder, and its output should stay the same as today. Code points from 0 to 0x1FFFFF should encode to the same bytes. Code points above 0x1FFFFF should still be dropped. Output should still stop cleanly when the destination buffer runs out of room.

Today `walk` decodes each code point from the source through the `Converter` it is given. It then calls `utf8Length` to get the encoded size: 1 byte below 0x80, 2 below 0x800, 3 up to 0xFFFF, 4 up to 0x1FFFFF, and 0 above that, which drops the code point. If an output buffer is present and the bytes fit within `room`, `utf8Write` writes them in place. The running `total` counts the length either way, so the same walk serves both for sizing and for filling. These two helpers copy, in small form, what the library's UTF-8 converter already does, and I want one source of truth for encoding.

My plan is to build a UTF-8 `UTFConverter` once per walk and call its `encode` for each code point. It writes into a 4-byte scratch buffer and reports the length through an out parameter that I start at 0. When there is room, I `memcpy` that many bytes into `out + total`. I keep the existing control flow: the `total + len > room` check, the break, and the advance by `consumed`. That way only the source of the bytes changes. Encoding into a scratch buffer even when `out` is null costs a little. I accept that because it keeps sizing and writing on exactly the same path, so their lengths cannot disagree.

The part I still need to check is how `encode` behaves at the edges. It must leave `len` at 0, or set it to 0, for code points above 0x1FFFFF, or the drop rule breaks. It must never write more than four bytes. I also need to see how it treats surrogate values, which the old code encoded as plain 3-byte sequences. If it rejects them or substitutes something, output changes, and I need to decide whether that is acceptable. I keep a short comment at the call site recording the drop rule.

A test should check the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x1FFFFF. It should confirm that a code point above 0x1FFFFF adds nothing to the length or the output. It should check that a too-small `room` stops before a partial multi-byte sequence. Finally, it should confirm that the sizing pass with null `out` returns the same total as the filling pass.